Sicredi (bank 748) is being supported, and it needs two error messages that do not exist yet. One is for a bank-issued title that has no nosso número, so it can have no barcode or digitable line. The other is for when the day's ten remittance file names are all taken. Both messages should name the offending document or limit clearly.

The shared error-message header holds QString constants inside the CobErros namespace. The PIX URL message is one of them, and like several others it is a prefix: the caller appends the bad value. The new Sicredi rules raise in two new places. MontarCodigoBarras raises for a bank-issued title whose nosso número is empty. CalcularNomeArquivoRemessa raises when the ten names of the day are already used in the remittance folder. Those raises need texts, and keeping the texts with the rest of CobErros matches how the other banks do it, rather than hard-coding Portuguese strings in the bank file.

The barcode message ends with "Documento: " and a comment says the document number follows in double quotes, so the caller has to add the quotes itself. The remittance message is complete on its own, with the 10 written into it. That means it has to stay in step with the limit the name generator actually enforces. A test should raise each case and compare the message text exactly. For the barcode case, it should also check that the quoted document number is appended.